The main form's filter and find boxes get their width from a private helper that only this file can use. Other windows need the same rule, that a box shows a whole 20-character part number, and they should not each carry a copy that can drift. The toolbar layout code also takes the widest of three group widths with a call Qt's qMax does not support. The sizing rule should live in one place, and the layout should build cleanly.

Right now this file defines fitPartNumber in its anonymous namespace. It sets a QLineEdit's minimum width to the advance of twenty 'X' characters in the edit's font, plus the left and right text margins, plus 12. That rule is useful wherever a part number is typed, not only here. I want it in the shared shell code, which I'm putting in shell/fieldwidth.h. This file then includes that header and drops its local copy. The callers here probably keep the same call or move to whatever name the shared header exports. I still need to check each call site so none is left pointing at the removed function. The shared version must keep the same arithmetic, or the boxes here would change width.

In placeFixedParts, widest is computed by passing qMax a braced list of FilterGroupWidth and the two group boxes' minimumSizeHint widths. qMax takes exactly two arguments, so that form is wrong. std::max from <algorithm> accepts an initializer_list and gives the largest of the three, which is what the qBound against MinFilterGroupWidth and w - buttons - 4 expects. Nesting two qMax calls would also work, but the list form reads more clearly.

The existing boxesHoldAPartNumber test should keep passing unchanged. It pins down that the filter and find boxes still fit a full part number after the helper moves. If other forms start using the shared helper, their boxes deserve the same check.